When the app's theme has a dark base colour, a filled text field loses its own fill colour. The theme's base is painted over the field's box, so text typed in the field's font colour lands on a background of the same dark colour and cannot be read. A filled field should always show its configured fill, with typed text visible on it, whatever palette the app uses.

MyTextField paints its own box, either filled with fillColor or not, and puts a frameless QLineEdit, m_editor, inside it. The editor has setFrame(false) applied. It still paints a background of its own, so under the app's style sheet it fills its rectangle with the theme's base. With a dark base and a dark fontColor, the typed characters vanish into that patch. I don't want to override Base in the editor's palette, because a style sheet in effect would probably win anyway. Setting a local style sheet on the editor that makes its background transparent and removes its border is the more direct fix. Then the field's own ground shows through, however the app is themed.

The test should set an application palette whose Base and Text are both Styles::dark. It builds a filled field with a cream fill and dark font, pushes it onto a KitWindow, types into the editor and grabs the field. The palette has to be restored before any assertions run, so a failure doesn't leak into later tests. The test checks that a pixel near the editor's right edge at mid-height is exactly cream. It also checks that at least one pixel in the left half of that row differs from cream, which shows the text is drawn and visible.